Today, Discard on the recovery bar deletes the offered unsaved form from disk at once. A double click can destroy two patients' forms with no way back. Discarded copies should be recoverable, most recent first, until the bar is closed or the window closes.

Right now RecoveryCopies::Discard waits for the writer, then calls RecoveryStore::Remove on the front of m_offered, erases it, and calls OfferNext. So a second click lands on the next copy and deletes it too, with nothing kept in between. Instead of removing the copy, I will push its path onto a new m_discarded list. UndoDiscard pops the last entry and puts it back at the front of m_offered, so the last discarded returns first. A new CloseBar deletes everything in the list. The window's close path must call CloseBar after the final recovery copy is written, or those files stay on disk. I could add a timed delay before deleting, but a timer is harder to test than an explicit close.

There is an edge case. Once nothing is left to offer, the bar must still show so the user can undo. OfferNext then sends a payload that holds only the discarded count, and every offer carries that count as well. The command table needs recovery-undo and recovery-close, with view forwarders for both. CloseBar leaves unchosen copies on disk for the next start. Tests should check that a discarded copy survives until close, and that two undos bring back Adams and then Baker with the count going down each time. They should also check that the start-up buffer string now begins with the discarded count.